Voskan identifies itself to the desktop as plain "voskan". That does not match the reverse-DNS id we want the installed launcher, icon and AppStream metadata to share. Window grouping in the taskbar and the app icon should resolve to the installed entry, and a consistent id also suits Flatpak and software centers.

Right now main sets the desktop file name to "voskan" and loads the window icon with QIcon::fromTheme("voskan"). On Wayland the desktop file name becomes the app_id the compositor uses to match the window to its .desktop entry and icon. Once the installed files are renamed to a reverse-DNS id, a bare "voskan" no longer matches anything. The taskbar would then show a generic icon and fail to group the window with its launcher, and the theme lookup for the window icon would probably come back empty.

I am switching both calls to "de.voskan.Voskan" and adding a short comment saying this string is the id shared by the .desktop file, the icon and the AppStream entry, so the three stay in step. The application and organization names stay "Voskan". Changing those would move the QSettings paths and lose users' existing settings. The installed .desktop file, the icon file names and the metainfo id all need renaming to match, so the build and install rules need a look. A test should pin QApplication::desktopFileName() to the new id.